Today an update run only adds new files and drops vanished ones. A file that was edited in place, for example retagged, keeps its stale entry. The command line needs a way to have update runs read such changed files again. Users pass it as `--reread-changed` on `update`, and also on the top-level start options, where it applies when the run turns out to be an update.

CreatorMain builds the CLI with CLI11-style calls. The top-level app gets the shared start options: report, allow-removal and dry-run. The `update` subcommand gets the run options plus allow-removal, each writing into its own args struct (startArgs, updateArgs). The updater side is gaining a rereadChanged option. A known file whose size or recorded time differs has its track dropped and is added again. Nothing on the command line can turn that on yet. I am adding a plain flag in both places, bound to startArgs.rereadChanged and updateArgs.rereadChanged. I am not folding it into AddRunOptions, since that is probably shared with create, where the flag means nothing.

The help text is shared through one constant. The top-level copy adds "(when the run is an update)" because the top-level start can also create. I still need to check that both args structs have rereadChanged and that the option actually reaches UpdaterOptions. A test should parse `update --reread-changed` and the top-level form and confirm the field is set, and that it defaults to false when the flag is left off.